The settings object cannot report which adjustment-panel page was last open, and it gives no access to saved parameter presets. Callers then read raw preferences themselves. Settings should return the remembered page, falling back to the first letter page when the stored value is missing or malformed. It should also give access to presets kept in the same defaults.

AppSettings wraps a DefaultsStore and exposes typed readers such as sortKey(), built on helpers like integralNumber() and clampedInteger(). The open parameter page is stored under PreferenceKey::parameterTab, but nothing here turns it into a ParameterPage. I'll add parameterPage(). It reads the key through integralNumber(), so only genuinely stored integers count. It falls back to 0 and hands the result to ParameterPage::fromStoredValue. The tests pin down the edge cases: a double like 3.0, a bool, or the string "21" all give the basic letter page. So does 15, probably because it names no known page. Meanwhile 21 maps to the red curve page.

Presets need the same defaults, so AppSettings will own a ParameterPresetStore built from defaults_ in the constructor's initializer list. Callers then don't construct their own. I'll test that saving through presetStore() writes the JSON string under PreferenceKey::presets. The header needs the parameter_page and parameter_preset_store includes.